Source files are laid out inconsistently. Some put the project's own headers before the Qt and standard ones, and some lines run past the column limit the rest of the code keeps. Bring this header, and the others, in line with one formatting style so that style-only churn stops showing up in reviews.

In this header the project include, transmission/BuildInput.h, comes before QList, QString and QStringList. The kAvvisoScarto warning literal sits on one line that is longer than the column limit the rest of the project is wrapped to. The other sources I'm touching have the same mismatch: project headers above Qt ones, long signatures, and trailing comments that are no longer aligned. I want one rule applied everywhere, probably by the formatter rather than by hand, so the results match across files. The system and Qt headers go first, then a blank line, then the project headers.

I split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the warning text is unchanged, with the space before "intero." kept intact. Nothing behavioural should move. The existing tests should pass untouched, and one worth checking is any test that compares against the exact warning text.